The HTML session report that orlevo-play writes at exit shows programmes, ads, beacons, CDN and variant changes, stalls and errors, and the playhead. It does not show how the video bitrate moved over the run, and it carries none of the run's summary statistics, such as time to first frame, stalls, bytes per media host and backend requests. Someone reading a report has to rebuild those figures from the entry table or look elsewhere. The page should also draw the video bitrate over stream time, with its values on hover, and list the session's statistics in a table above the entry table.

The report keeps its lanes in the `Lane` enum and names them in `kLaneNames`, a six-entry array from "programmes" down to "playhead". `html()` draws each lane's marks into one SVG, then builds the entry table and puts together a single self-contained page. No state holds bitrate over time, and nothing holds statistics. The caller probably already has both figures, since it now prints an onStats line at exit that ends the output. The report simply has nowhere to put them.

For bitrate I want a seventh lane at the bottom, "video bitrate", added both to the enum and to the names array so the two stay in line. The data is a list of (position, bits per second) pairs recorded against `position_`, the playhead's current stream position, so it shares the axis with everything else. A `bitrate()` call returns early if there is no position yet or the value is not finite. It also skips a value equal to the last one recorded, so a caller can report every tick without filling the list with duplicates. I could reuse the entry or span machinery, but a bitrate is a continuous level and not an event. It reads best as a step line: each value holds until the next sample, and the last one runs up to the current playhead, with `std::max` keeping the segment from going backwards.

The scale is relative to the peak. I start the peak at 1 so a run with only tiny values never divides by zero, and I map values between the lane's top and a bottom that sits 12 units above the lane's lower edge, so the line stays clear of the next lane. The hover text is one line per change, giving the time and the rate in kbit/s, under a header that states the peak. I escape all of it once and use it for both `data-detail` and `<title>`. I give the group the `mark` class so the existing script and hover styling pick it up the same way they do for other marks. A `.bitrate` style with no fill keeps the polyline from being filled in as a shape.

Statistics arrive as ordered (name, value) string pairs through `setStats`. Keeping them as strings leaves formatting to the caller and keeps the report independent of the stats types. Both columns are escaped. The table is built only when there are rows, so a run with no stats produces the same page layout as before. It goes between the detail box and the entry table, with a little bottom margin.

Other parts change along with this: the header comment and declarations, a new `ORVStatsEvent` name in the event-name table with its `static_assert` bumped to the new last enumerator, and the simulator's per-request sequence numbers and reply byte counts. Those counts probably feed the per-host byte figures in the stats. The existing end-to-end test for an unreachable server has to accept onStats as the last line, with the error just before it.

Tests should check that the stats line carries its fields and agrees with the journal: beacons sent, ad pings within the number of tracking requests, one media host with nonzero bytes, and backend requests equal to the journal minus media and tracking. For the report itself, worth pinning: a repeated bitrate adds no point, a value before any position is dropped, the last step reaches the playhead, and the stats table is missing when there are no rows.